Two things in vr7lon's device commands tell the user too little. The --trace line for a frame gives the time, direction, hex bytes and whether the check holds, but not what the frame means. When a TCP connection fails, the error gives only the generic "link is not open" result and never the system's reason, such as the connection being refused or timing out. Both should be readable at a glance.

Today a trace line ends after "check ok", so whoever reads it has to work out the command, device and length from the hex. The frame formatting is being moved into a shared frame-text header under link, so a short description of the frame can be added there and reused. The tests should pin the full line: after "check ok" come two spaces, then the command name, the device number and the payload length. For the sent identify frame that is "identify, device 12, length 0". For the answer it is "length 37", which matches the 0x25 in the header bytes.

On the connect side, CTCPIPLink::Open returns a bare lr::NotOpen. ConnectWithin also drops the reason: a poll timeout leaves errno untouched, and the SO_ERROR value is only compared with zero. I'll set errno to ETIMEDOUT on a timeout and to the SO_ERROR value when it is non-zero. Then I'll save errno right after ConnectToFirst, before freeaddrinfo can overwrite it, and pass it to Failure so the result text can name it. Only the last address's reason survives, which is acceptable. The test with no listener should expect the system text "(Connection refused)" after the existing result text. The getaddrinfo failure path still returns a plain NotOpen.